Now that string fields hold UTF-8, binary columns such as Blob and VarBytes would reach the saved table file differently than before. Their bytes must still be stored as they always were, each byte as one Windows-1252 character, so existing files keep loading and new files stay compatible.

Today `FileEncodingOf` puts every type without its own entry, including ftBlob and ftVarBytes, under kText. The comment on that value says it carries "its characters or bytes", and the writer passes the field's text straight to `WriteText`. That was fine while field text was Windows-1252. Now that ftString sizes count UTF-8 characters and collation works on UTF-8, kText should mean UTF-8 characters only. Binary data would then go out raw and would no longer match the byte-per-character form older files hold.

I could check for binary types inside the kText branch. I would rather give them their own encoding in the table, so the table stays the one place that decides the format. Writing converts with `Windows1252ToUtf8`, and reading converts back with `Utf8ToWindows1252`. That conversion round-trips all 256 byte values. `SkipColumnValue` must accept the new encoding as well. The wide-string path needs the same wrapping, because its UTF-8 bytes were always stored as Windows-1252 characters. The table test should check that ftBlob and ftVarBytes map to the bytes encoding while ftMemo and ftFMTBcd stay text. ftBytes probably belongs under the bytes encoding too, and that still needs a look.